The concurrent-move stress worker takes each moved card's column, title and text from the data set's held rows, found by key, rather than from the card the simulated user actually drags. It should record the state that the board itself shows at the moment of the move. That way the check tests what a user saw, and it no longer depends on how the data set keeps or orders its rows.

For each move, runWorker picks a random key. It scans the board model for the card's column and row, and also looks the key up in module.ADOKBDataSet with findRow. It fails with 3 if either lookup misses. It then copies the QSqlRecord from rows() and, when the drop is stored without a refusal at write, logs pid, key, KBColumnNo, KBTitle and KBText from that record. So the worker leans on the data set holding one record per task that stays in step with the board. Since the board now maps cards from a row cursor, that is probably no longer what the board is built from, and it is a second source of truth the user never sees. Instead I'll take a copy of model.card(column, row) before selectCard and the drop. A card matches its row as read until a write-back changes both. I'll then log the found column with the card's title and text.

The copy has to be a value, not a reference, because the drop changes the model. The key-not-found exit stays, now keyed on column alone. Logging the model column assumes the board's column index equals the stored KBColumnNo; I still need to check that against the card mapping. A NULL text came out empty through toString() before, and the card should give empty too. That needs checking, because the verifier compares these lines with the final table.